The theme folder name "Theme" and the theme file name "ThemeData.qxs" are defined twice, once privately in each of two source files. If one copy is edited and the other is not, theme listing and theme loading look in different places. There should be one shared definition.

Right now this file keeps its own kThemeFolder and kThemeFile in its anonymous namespace. ListThemes uses them to walk each search folder's theme subfolder. It skips any entry already seen by name, and any entry without a regular theme file, then calls TThemeManager::ReadInfo on that file. Another source file, near kProgramFolder, holds the same two strings, one of them under the name kThemeFileName. Nothing ties the two copies together, so they can drift apart without any warning.

I plan to put both as inline constexpr values in the vantor namespace of the shared header that already declares TXdgFolders, with a comment. Then I delete both local copies. Using inline constexpr means every file that includes the header gets the same single definition. In ListThemes the only edit is the rename from kThemeFile to kThemeFileName. The filtering and ReadInfo calls stay as they are. I still need to check that this file includes that header and sits inside namespace vantor, or else qualifies the names. A test that lists themes from a folder containing a valid theme and an empty folder should still return only the valid theme.